The Normalization dialog today offers only one loudness scale: a target in dB with the hint "default 89.0" and a box to apply normalization during conversion. Users who work to EBU R128 cannot choose it or enter a LUFS target. They also cannot normalize by album so that tracks keep their relative levels, and they cannot ask for ReplayGain tags on the converted files. The target is also forgotten between runs. I want the dialog to let the user pick the standard, album or track gain, and tags. The standard and each standard's target should be remembered in the configuration, and the list should show the chosen standard's values as soon as it changes.

Right now CQVNormalizationDlg takes a bare double target and a bool apply flag. It keeps m_target, m_apply and m_initialTarget, and the only thing it passes through is TargetChanged while the user types. The caller copies Target() and ApplyFlag() back into MainWindowModel through separate setters. The model's own comment says neither value is stored between runs. The dialog's unit label is hard-coded to "dB (default 89.0)". Nothing here has a notion of a loudness standard, so both the dialog and the model need a richer value to carry.

I'll put that value in the model header as NormalizationChoice. It holds the standard, one target per standard (89.0 and -18.0), the apply flag, byAlbum and replayGainTags, plus Target(), which returns the target of the standard in force. The dialog header includes the model header and takes the choice through a new constructor. I keep the old (double, bool) constructor and have it delegate with a ReplayGain-1 choice, so existing callers and tests keep working. I also keep m_target, m_apply and m_initialTarget, with Target(), ApplyFlag() and Edit() as they are. Alongside them go m_choice, which is edited live, and m_initial, kept so Cancel can restore the starting state. For tests I expose Choice(), StandardList(), AlbumBox() and TagsBox().

Changing the standard has to rescale the edit. That means a new unit and range, and the stored target for that standard. OnStandardChosen and ShowStandard handle this, with a QLabel for the unit. The main window also has to redraw rows in the new standard's terms before OK, so I add a ViewChanged(int standard, bool byAlbum) signal. It is emitted before TargetChanged, so the receiver knows which standard the following target belongs to. The target text is written into m_choice.targets for the current standard only, which means switching back and forth keeps each standard's value. When setting the combo programmatically, I probably need a QSignalBlocker so the initial fill doesn't emit early.

For persistence I declare LoadNormalizationSettings and SaveNormalizationSettings in this header, next to the dialog that owns the choice. They use the keys loudnessstandard=, targetreplaygain1= and targetr128=. On load, a missing value, a non-number, or anything outside that standard's minimum/maximum keeps the default rather than being clamped, and an unknown standard key keeps ReplayGain 1. Save returns false if any write fails, so the caller can show a status message. After OK, if the standard changed and loudness calculation is on, rows probably need re-measuring in the new standard.

Tests should cover several cases. The legacy constructor yields standard ReplayGain1 with the given target. Switching the standard emits ViewChanged followed by TargetChanged with that standard's target. Typing changes only the current standard's target. Cancel re-announces the initial view and target. Load ignores out-of-range and malformed values. A save followed by a load reproduces the standard and both targets.